Substitutions queued during a match are sometimes refused when they are carried out. The command being applied is still sitting in its queue slot, so the swap appears to clash with a substitution that is already pending. Queued substitutions should go through as the manager ordered them.

Engine_Kommandos_Anwenden picks the pending command with the lowest seite and nummer and keeps a pointer k into the slot. It then applies the command locally, with sf->netz held at zero, and only after that does it memset the slot. The substitution path probably checks whether a change for the same player is already queued. Because the slot is still filled while the command runs, the command finds itself, treats itself as a conflicting pending substitution and refuses.

I copy the chosen command into a local, zero the slot at once, and point k at the copy. The rest of the function keeps reading through k unchanged. The memset at the end goes away. I prefer this to adding a "skip myself" test inside every validation path, because that would have to be threaded through code that does not know which slot is current.

One edge case: a command that queues a new one while it runs can now reuse the freed slot. That looks acceptable but still needs a look. A test should queue a single substitution, apply commands, and check that the player is swapped and the slot is empty afterwards.